The settings menu's 360-degree switch for playback sticks once it is turned on: every recording opened afterward, flat ones included, comes up as a sphere. The switch should apply only to the flat recording it was turned on for. It should not apply at all to recordings already tagged spherical.

Today `m_bView360` is one session-wide flag. `apply360Mode` sets the sphere whenever that flag is on or the file is spherical, so once the menu flips it, the next recording opens as a sphere whatever it is. `view360State` also reports 0 or 1 for a spherical recording. That lets the menu toggle something that is a sphere by itself.

I'll make the choice belong to the current recording. When `apply360Mode` runs for the main `_videoPlayView`, I record whether that file is spherical and clear `m_bView360`. Only the file's own tag then decides the sphere. Other views passed in, probably the rear camera, leave this state alone. `onMenu360View` and `view360State` should treat a spherical recording like having no view: do nothing and return -1. That is what disables the menu item. The header comment on `view360State` should say this.

The test should cover a few things. After toggling on a flat recording, opening a spherical one gives a sphere, a state of -1 and a disabled item that keeps the same text. A flat one opened after that comes up flat with state 0 and the dpad hidden.